Today the updater downloads and unpacks every file a release lists, even when the installed copy is already identical. On large installs this wastes bandwidth and time. When a release manifest vouches for each file's unpacked size and MD5, the updater should recognise installed files that already match, and neither download nor replace them. It should do so without freezing the window while it checks them.

Right now processIni goes straight to startNextDownload. Every listed key is fetched into tempDir, and extractFrom unpacks it. The install step then skips a file only if it is not in knownChanged and isSameFile reports the destination identical to the unpacked source. So an unchanged file is still downloaded in full before we find out it was never needed. Newly written manifests mark in the format group that fields 2 and 3 are the unpacked size and MD5. parseManifest can set unpackedKnown when that marker is present and every entry's unpacked fields parse. One malformed entry should make the whole claim doubtful. When unpackedKnown is set, I want to hash the installed files before any download starts.

Hashing a large install on the GUI thread would freeze the window. I'd rather not push this into ReleaseWorker's queue either, since that serialises it with run work. Instead the header gets a QFutureWatcher<QSet<QString>>, an upToDateChecked slot, and the sets upToDate and knownChanged. startNextDownload and extractFrom each ask isUpToDate and skip matching keys, and copyFiles passes them to install as upToDate. A mismatch goes into knownChanged so install doesn't hash the file again. continueUpdate must clear both sets. Tests should pin down four cases: a matching file is never downloaded, a differing file is replaced without an isSameFile comparison, a manifest without the marker behaves as before, and one malformed entry disables skipping for all.